Saving a drawing as binary STL builds the whole file in memory and writes it only at the end. A large model needs memory in proportion to its facet count and shows no write progress until the very end. Binary STL export should write facets out as it goes. It should still put the file in place only when complete, keep the older file on any failure, and still work when the target is a device or a pipe.

Right now StlWriter keeps the header, a zeroed count and every 50-byte record in binary_, and FinishBinary writes all of it at once. The count can only be known at the end, which is why everything is buffered. My plan is to open the new file at Start, keep only a bounded piece in binary_, and flush it once it passes about a megabyte. At the end I patch the count in place at the header offset. That needs LineWriter to gain a positioned rewrite, which works only on a regular file. So a target that already exists and is not a regular file, such as a FIFO or device, keeps the old in-memory path. A missing target counts as streamable. A failed write mid-stream must call Fail once, stop later flushes, and Discard the new file so the older one survives. Abandon must discard the binary file too.

Tests should cover a failure on the only piece and a failure mid-stream under a file-size limit, with the old file still there and no leftover. They should also show that a multi-piece file gets every facet and the right count, and that a pipe receives the same bytes.